Several test files don't match the project's formatting style. Some braced initializer lists are wrapped at a narrower width than the configured line limit, and some include blocks are out of alphabetical order. The tests should be reformatted to the project's style so that automated format checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

In this test, the loop over the forbidden title-bar buttons wraps its braced list after Qt::WindowMinimizeButtonHint. The formatter fits more on the first line, so Qt::WindowMaximizeButtonHint moves up and only Qt::WindowSystemMenuHint stays on the continuation line. The same loop shape appears in the music preview test and the PSD preview test, so I am reflowing all of them together. Next to the PSD preview test, the include block has foundation/ui/NoBorderIcons.h and character/PictureFit.h out of alphabetical order. The PictureFit case table also has its trailing comments aligned differently from what the formatter produces.

This is purely whitespace and ordering. The hint set, the EXPECT_FALSE checks and the fit cases keep the same values, so there is no new test to write. Reordering the includes should be harmless, but I will build these tests to confirm nothing depended on the old order. Then I will run the formatter over the remaining test sources, so I don't miss any other file with the same drift.